In the FFT form's time-course chart, a block with no data for a group is skipped, and the line is drawn straight across the gap. That makes it look as if there was a measurement there. A block without data should instead leave a visible break in that group's line.

Right now TFFTForm::ShowTimeCourse loops over the blocks for each group. It adds a point only when mean[state][b][band] is finite. QCustomPlot then joins the neighbours of a missing block, which hides the gap. I want to add a point for every block, using qQNaN() where the mean is not finite, because QCustomPlot breaks a line at NaN values. I could instead split each group into separate graphs per run of blocks, but that would clutter the legend and the series count. The NaN approach keeps one graph per group, and that series count is probably what Sources[0]->SetSeriesCount(groups) relies on.

The test currently counts the finite means and expects that many points. It then compares only the first point, at index 0, with mean[2][0][0], and that is only correct if block 0 happens to be finite. It should instead check that graph 1 has exactly 3 points. Each point should equal the matching mean when that mean is finite, and be NaN when it is not, which pins down that the line breaks.